Every async work routine on a connection or statement repeats the same "is the connection still valid, otherwise report not connected" check after taking the connection lock. Each copy is written slightly differently, and some check the connection itself instead of the lock. We want one shared check so that all of them report the error the same way.

Today Connection::prepareWork and Connection::executeWork take a ConnectionLock and then call isValid() on the connection. The statement work routines call lock.isValid(), followed by getErrorMsg(JS_ERR_NOT_CONNECTED, error). sendParameterDataWork folds the dropped-statement case into a ternary. I'm adding requireValid(ErrorInfo&) to ConnectionLock. It wraps isValid() and records "not connected" when the check fails, so every caller becomes one line and the message can't drift between them. The check belongs on the lock rather than on Connection, because the lock holds the connection pointer (it may be null when built from a statement) and the check only means something while connMutex is held. Statement can then build its requireHandle on top of it for the dropped-handle case.

The header comments also need to point readers to where the lock and its lock order now live. The ConnectionLock(Statement*) constructor moves out of the statement code. A test should cover prepare, exec, and statement execute after disconnect: each should still produce the not-connected error, and a dropped statement should still report the statement-dropped error.